The frame-protocol header and its source file do not match the project's automatic formatter. Trailing comments on the command-byte constants and frame-builder declarations sit at hand-picked columns, one declaration runs too long, and the source packs short builders onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. Please bring both files in line with the formatter's output so later changes show only real edits. The protocol bytes, function signatures and behaviour must stay exactly as they are.

Right now the header lines up its trailing comments by hand. The bare command constant kCmdEndReading and the framed command constants from kFrameOpening through kFrameBlackLevel are padded so their comments start further right than the formatter wants. The block of frame-builder declarations, from OpeningFrame to FinishFrame, has its own hand-set padding that does not agree with the longer DaFrame and GainFrame lines around it. IdentificationFrame, which takes a span of kIdentificationSize bytes, does not fit on one line with its comment. In the source file, the small builders like OpeningFrame, MotorStartFrame and the Bare helper in the anonymous namespace are written as one-line bodies.

None of this is a defect in behaviour. The cause is simply that the files were laid out by hand before the formatter was applied to them, or under different settings. The formatter's configuration probably forbids short function bodies on a single line and aligns consecutive trailing comments to the longest line in a run. Whenever someone touches these files and their editor formats on save, all of that reshuffles, and the real edit gets buried.

I will let the formatter produce the layout rather than tune the columns myself. Hand alignment is what caused the drift in the first place, and a second hand pass would just drift again. That means accepting some results I might not pick myself. The builder declarations now align their comments to the long span-taking lines, so the short ones like MotorStopFrame carry a lot of padding. IdentificationFrame breaks after its opening parenthesis, with its comment on the continuation line. In the source, each short builder is expanded into a three-line body. The constants from kFrameNoPaperBlock onward keep their current, wider comment column, and that is the formatter's choice too, so I leave it alone instead of forcing one column across the whole run.

The edge cases here are about keeping meaning intact. Every comment documents exact wire bytes, such as "10 02 D3 31", "10 03 D5 lo hi" and "10 1E D1 01 + 28 zero bytes", and the constant values like 0xA6 and 0xC4 must not change. Moving a comment onto a continuation line, as happens with IdentificationFrame, must keep it next to the declaration it describes. The rewrite touches only whitespace and line breaks. It changes no token, so overload resolution, the span extents and the inline LittleEndian16 helper are unaffected.

Both files have to be done together. Formatting only the header would leave the source file to produce churn the next time someone saves it. The rest of the project may need the same pass, but that still needs a look and belongs in its own change so this one stays reviewable. If there is a format-check step in the build, it should pass on these two files afterwards. I should confirm that the formatter's configuration file is the one checked in, not a local override.

For testing, there is no new behaviour to pin down. The existing tests that compare built frames against expected byte sequences, using the Frame equality operator, should pass unchanged, and they are the real guard that nothing semantic moved. Beyond that, running the formatter again on both files should produce no further changes, which shows the layout is stable. Comparing the files with whitespace and line breaks ignored should show no differences at all.